The reading dictionary appears in code as "words" (WordsFile, parseWordsFile, WordsLoader, WordsEditor). The menu and the KVEN.dic file call it a dictionary. Rename these pieces so the names match what users see, and keep the fuzz harness for the file parser building and checking the same things.

The fuzz target feeds arbitrary bytes to kven::parseWordsFile under the name "KVEN.dic". It checks that a dictionary comes back, even an empty one, and that the problem count fits the line count from splitLines. The parser's header, source, loader, editor, window and settings loading are all being renamed together from Words to Dictionary. That means settings/WordsFile.h, the WordsFile type and parseWordsFile stop existing. This harness would then fail to compile unless it follows them.

I only need to update the include, the type and the call here. The local variable stays `words`, as it does in DictionaryLoader and in loadSettings, so the checks below it are untouched. The behaviour is the same: the byte-order-mark stripping, kMaxReportedProblems and the CR LF, CR and LF line endings are not part of this rename. The fuzz build files probably don't refer to the header by name, but that still needs a look. A test only has to show that the harness builds and that its checks hold as before.